The sysfs and description-based USB fact builders disagree on edge cases and accept junk. A class code outside 0–255 is still reported, and a port chain that does not parse still yields a depth and a `port_number` of 0. Only sane `class_code`, `max_power_ma`, `depth` and `port_number` facts should be emitted, and both sources should interpret port chains the same way, so downstream matching stays consistent.

Today `usbDeviceFactsFromSysfs` reads `bDeviceClass` as hex and inserts `class_code` whenever the conversion succeeds, with no check that the value fits a byte. For `devpath`, any non-empty string is split on '.'. "0" becomes depth 0 and port 0. Anything else becomes depth equal to the segment count and `port_number` equal to the last segment's `toInt()`, which silently gives 0 for junk or an empty segment. The description path does the same split on `port_chain` in its own copy of that code. So two parsers can drift, and neither rejects malformed chains.

I'll move chain parsing into one shared helper, `insertPortChainFacts`, declared in `usb/interfacerecord.h`, and call it from both places. The sysfs-only root-hub case ("0" means depth 0, port 0) stays in the sysfs function because that convention belongs to sysfs. Every other devpath, including an empty one, goes to the helper, so the helper has to insert nothing for an empty or malformed chain. I'm choosing this over patching each split in place so both sources stay in step.

The class code gets a 0–0xff bound in both functions, and a negative max power is dropped on the description side. Tests should cover:
- "2.1" giving depth 2 and port 1
- "0" giving zeros
- an empty devpath adding no depth or port
- chains like "2..1" or "x" adding no depth or port, if the helper rejects them as intended
- a hex class above ff being omitted